The host shared library may be leaking symbols from the C++ standard library it is built with into its dynamic symbol table. Plug-ins could then bind to those symbols by accident, which ties them to our toolchain. We want the library's exports limited to the C contract that plug-ins link against, plus the host's own C++ interface in namespace zunder. A test should hold that line.

The host-library tests already read the built ZUNDER_HOST_LIBRARY through read_elf_file and check facts such as the soname and the ELF class. Nothing yet looks at what the library exports. A stray export from the C++ runtime, or a contract function that quietly stops being exported, would go unnoticed until a plug-in fails to load or binds to the wrong thing. I want a test over facts.exported. Every name must be one of the listed contract functions, or a mangled member of namespace zunder (the _ZN6zunder and _ZNK6zunder prefixes), or a version node name. The version nodes are ZUNDER_10 and ZUNDER_PRIVATE, which probably appear as absolute symbols in the dynamic table.

I match on prefixes instead of listing every mangled member. The C++ interface changes often, and what matters here is that nothing foreign leaks out. The contract works the other way: I collect the contract names I find and require that set to equal the full list, so one that goes missing also fails. Each offending name goes into the failure message to make a leak easy to spot. If the test finds leaks, the library's export control probably needs a look.